The editor's CreateGraphics always builds an X11 graphics object and reaches into an X11-specific header and the OS header. That ties the plugin's editor code to one windowing backend. The wanted outcome is for the editor to get whatever graphics backend suits the platform being built, without naming X11.

Right now TARNIVO::CreateGraphics calls new IGraphicsX11 with the editor width, height, frame rate and initial scale. It then sets the module handle from GetStoredModuleHandle so that picture and font lookups find the plugin's own resources and not the host's. The hard-coded concrete type and the platform/framework/IGraphicsX11.h include mean the plugin layer knows the backend. The X11 header is also moving under platform/x11, so the old include would break anyway. I want one factory, MakePlatformGraphics, that returns an IGraphics*, and one umbrella header, PluginPlatform.h, that other plugin files (the AAX entry and the config header) switch to as well.

Keeping the local variable typed as IGraphics* means SetModuleHandle has to stay on the base interface. I probably need to check that. The module-handle call must still run for every backend the factory returns. A test should build the editor and confirm that the returned graphics object has the stored module handle, with the sizes and scale unchanged.